On an SMB share, and on NTFS mounted with Windows name rules, a file called CON, AUX.txt, NUL or COM1 gets stored and listed under a different name. The sync then copies it without warning, and the copy on the other side does not match. Such names should be refused and reported the same way as other names the target cannot hold.

At present `nameRefusal` reports `CaseTwin` for case twins. It reports `NameRefused` when the target has `windowsNames` and the name breaks those rules (forbidden characters, or a trailing dot or space), or when the target has `asciiNamesOnly` and the name is not ASCII. Windows device names fall through both checks, because they are made of ordinary letters. The tree clock is gaining a `reservedNames` trait that the probe learns, so this file only has to test for it. I will add one more `||` clause to the existing refusal rather than a separate event kind, since to the user this is just another name the target cannot hold.

The match follows Windows. I take the part before the first dot, trim it and uppercase it. It is reserved if it is CON, PRN, AUX or NUL, or if it is COM or LPT followed by a single digit from 1 to 9. COM0, COM10 and LPT are not reserved. Because the check looks only at that base part, "aux.tar.gz" and "con " count too, while "console" does not. The tests should add a reserved-name case to the existing `namesTheTargetCannotHoldAreSaid` test, for the ntfs-windows-names and smb rows. They should also check that the probe sets `reservedNames` only on those rows.